The New and Open file windows accept names they cannot handle. A file in a folder that does not exist is returned as if it were fine. A name with a double quote is read by Qt as a list of names, so the program silently gets a different file. Both windows should refuse such names with a French message and stay open, so that no file is bound. Their "Type" column should also be in French, not Qt's English. Separately, the menu-windows test should not depend on the machine's own time zone.

Today askFileName builds a plain non-native QFileDialog. It sets the title, the name filter, the accept mode and the file mode, and returns whatever Qt hands back. Qt does not check that the folder of a typed path exists before accepting. When the name field holds double quotes, Qt splits it into a list of quoted names and takes the first one relative to the folder shown. So the user types one thing and gets another. The Type column comes from Qt's default icon provider, whose words are English whatever language the user has.

Checking the returned name in the caller would come too late. By then the dialog has closed, and the user has to start over with no context. I would rather refuse inside the dialog. That means a small QFileDialog subclass that overrides accept(). It reads the "fileNameEdit" line edit and refuses any text that holds a quote. It then takes the first of selectedFiles() and refuses a non-directory whose absolutePath is not a directory. In both cases it returns without calling the base accept, so the dialog stays open. A chosen directory must still pass through, because Return on a folder is how the user navigates. The refusals go through showMessage as warnings, so the same responder that tests use for messages also catches them. For the Type column, a QFileIconProvider subclass returns French words: "Lecteur" for a root, "Dossier" for a directory, "Base de données" for .adb, and "Fichier" plus the upper-cased suffix otherwise. The provider lives on the stack of askFileName, next to the dialog.

The new test drives the real dialogs, so the responder answers messages only. It runs for both New and Open, one case with a path under a missing folder and one with a name holding quotes. Inside whenModal it reads the provider's type for the test folder, types the path into fileNameEdit and presses Return. It then records whether the dialog is still visible and rejects it. Afterwards it checks:
- exactly one message, containing "n'existe pas" or "guillemet";
- the dialog stayed open;
- the folder type is "Dossier";
- Data1 has no database name;
- the test folder is still empty, so nothing was created.

In windowsOfTheMenusAndQuit, the clock is built from a QDateTime with no explicit zone. The comment says that with no stored offset the offset is one hour. That is probably only true when the machine's zone happens to give one hour. Building the ClockScope time with Qt::OffsetFromUTC and 3600 makes that assumption explicit, and the comment should say the offset is the computer's, one hour.

Other tests around this change also need a look. One covers giving up the first contact of an empty file. Another covers serial numbering that is full, and another a contact deleted by another program meanwhile. There is also the self-contained CUPS setup. They are separate, but I should keep them consistent with the same responder and fixture conventions.